Several live-window tests each keep their own copy of the same check that every cell of a slot shows decoded video. The reconnect tests also have a private copy of the address-book connect steps, hard-wired to slot 0. These should be shared test-base helpers so the tests stay consistent and new tests can use them.

The Kaviro end-to-end test defines its own `SlotShowsVideo(slot)`. It takes the cells of the slot from `live_->viewer().cells().CellsOf(slot)`, returns false when there are none, and otherwise requires `is_playing()` on each cell's decoder. `ReconnectWindowTest` has the same body word for word. It also has a private `ConnectEntry` that writes an `AddressEntry` to the book and drives the connect panel, always for slot 0. `LiveWindowTest::Connect` already does those same panel steps. Both helpers only need `live_` and `window_`, and those already live in `LiveWindowTest`.

So I'm moving `SlotShowsVideo` into `LiveWindowTest` as a const member, and adding `ConnectEntry(slot, entry)` there. `Connect` becomes a call to `ConnectEntry`. This is better than copying the helpers again in each test. The base source now needs the `VistrelCtl` header, and the base header pulls in `address_book_store.h`. Here I only delete the local copy. The existing calls then resolve to the inherited member, so the test's behaviour should not change.